The plot command parses its --channels option ("all", "shown" or a comma list of channel numbers) privately. Other commands need to pick channels the same way, with the same wording and error messages, and without the plot-only limit on how many channels can be shown.

Today the plot command's file holds LeseKanaele. It turns "all", "shown" or a comma list of indices into a per-channel bool vector. A malformed list gives Aufruffehler and an index the log lacks gives Dateifehler. It also rejects any chosen channel at or beyond MaxKanaele, because the viewer draws only that many. That last check belongs to plotting, not to choosing channels. So I move the parsing into the shared command file as LeseKanalWahl, declared next to LeseBereich in this header, with a comment that states the three forms and the two kinds of error.

The MaxKanaele check stays in Plot, right after the call, with the same message. "shown" still reads Sichtbar only for the first MaxKanaele channels, since that is all the viewer's visibility covers. I switch the counting to size_t and cast k to uint64_t before comparing it with n; k is already checked to be non-negative, so the cast is sound. Tests should check three things: an empty or non-numeric item is a usage error, an index equal to the channel count is a file error naming the log, and plot still refuses channels at MaxKanaele or above.